The processing and switching check groups ignore the time budget a group is given. Processing lets every block length run for up to 5 s, whatever the budget. Switching always attempts all 50 off/on cycles and every pairing of sample rate and block size. With a heavy plug-in and a short budget, these groups run well past their time. When the work is cut short, the result should not read as a full pass. Both groups should stay within their budget, as the automation, fuzz and programs groups now do. When they cut work short, they should say plainly how much they got through.

Today `processingGroup` loops over three rates, replacing and non-replacing processing, and eight block lengths. Each length runs up to `count` blocks, with a fixed 5000 ms wall-clock limit per length. That makes 48 lengths sharing the group's time, so the fixed limit alone can add up to far more than `c.budgetSeconds`. `switchingGroup` has no time check at all. It runs 50 resume/run/suspend cycles, then eight sample rates times five block sizes, which is 40 changes, whatever the plug-in costs per call.

For processing, the simplest fix keeps the per-length cap but scales it. `perLength` is the smaller of 5000 ms and the budget divided by 60. Dividing by 60 rather than 48 leaves room for setup and the other work in the group. A generous budget still gives the old 5 s. I keep the comment's rationale about convolution plug-ins with tiny blocks, and add why the cap can now shrink.

For switching, I use the same `Budget` helper the other groups now use, checked with `budget.left()`. It guards both the off/on loop and each rate/block step. The `break` only leaves the inner block loop. Once the budget is gone, each remaining rate just breaks at once, which costs nothing and skips the `stage` call. The group should not silently pass a partial run. If `cycles < 50` or `changes < 40`, it calls `slow()` with both counts and `budget.elapsed()`. This mirrors how the automation and fuzz groups report. I still need to confirm that `changes` is incremented once per rate/block pairing, so that 40 is the full count. I also want `slow()` to sit after `judgeEvents` and before the default reason is filled in, so a shortened run's reason describes the shortfall.

A test should cover a small `budgetSeconds` with a plug-in whose processing is slow. Switching should then stop early and report the counts it reached, and processing should finish near the budget rather than taking 48 × 5 s. With a large budget, both groups should behave as before: every length capped at 5000 ms, all 50 cycles and all 40 changes done, and no slow report.